Keychain calls can hang with no end. Each call is synchronous over D-Bus, and when the Secret Service does not answer, the caller waits forever. The header even says calls may be made from any thread, so one made on the main thread can freeze a window. Each call should give up after a bounded wait and fail with a clear reason that the keyring did not answer. It should allow longer when the keyring may be waiting for the user to unlock it. Tests need a way to shorten that wait.

Today every call to the keychain blocks on D-Bus with no bound. The header tells callers they may call from any thread, as long as they hold no lock the main thread needs. A keyring daemon that is stuck, or a prompt that nobody answers, therefore leaves the caller waiting forever. If that caller is the main thread, the UI stops drawing. The lower-level Secret Service layer reports failures through KeychainFailure, whose kinds are None, NotFound, Locked, NoDefaultKeychain and Other, so none of them can say "no reply".

I want two limits, both public constants in this header so callers and docs can name them. The short one, kKeyringCallSeconds = 5, covers calls the keyring answers at once. The long one, kKeyringPromptSeconds = 120, covers calls where an unlock prompt may appear, because 5 seconds would cancel a user who is still typing. A single limit would be either too long for the common case or too short for the prompt.

A call that runs out of time is cancelled and fails with "The keyring did not answer". That maps to a new NoAnswer kind in KeychainFailure. The contract also changes: callers must now call from a worker thread, not from the main thread. Both headers' comments need that, and the existing call sites probably need a look to check which thread they run on.

Tests cannot wait seconds for a fake keyring to hang. So I am adding ScopedKeyringCallLimit, a non-copyable RAII guard. It overrides every call's limit while it lives and restores the previous value, kept in m_previous as a qint64, when it is destroyed. Restoring the previous value lets guards nest. A test should pin down three things: a call that gets no answer fails within the shortened limit, its message is the no-answer text, and the limit returns to normal once the guard goes away.